Converting a file currently loses much of what surrounds the main picture and sound. Only one subtitle track comes through, if any. An audio-only output drops the album cover the source carries. File-level tags such as title or artist are not carried over. The output should keep every subtitle track its format can hold and keep the source's cover picture wherever the output format stores one. Container tags should be copied too, also into MP4/MOV outputs. The user should be told, without failing the conversion, about tracks the output cannot hold, and should be able to turn subtitles off.

Today `BindStreams` gets a pending stream's source in one of two ways. If the user gave stream maps, it looks up `maps[n]`. Otherwise it picks on its own, probably the best stream of that kind. Keeping each subtitle track, or a particular cover picture, means a pending stream must name its exact source file and stream. Building fake entries in `maps` would mix the user's explicit mapping with choices made at opening and break the index pairing. So I give `TPendingStream` its own source pair, where -1 means "pick as before", and check it first. If that input stream is missing, it fails with a message naming #file.stream. A kept stream syncs to itself.

A cover picture is a video stream with the attached-picture disposition, copied as is. `SetupCopy` now refuses a video copy whenever CustomHook, -vhook or PostHooks are active, so an audio conversion with hooks on would fail only because of the cover. No frame of a cover ever reaches those hooks, so the checks should skip attached pictures. The same reasoning applies elsewhere. `OpenInput` must not discard the cover when video is disabled. `CopyPacket` must keep the cover even when it lies before a start time, and stamp it at zero. Subtitle packets count as key so none are dropped for missing flags.

`CopyChaptersAndMetadata` copies only chapters per output. I also copy the first input's container tags, which is the natural choice for joins too. The MP4/MOV muxer writes only a narrow tag set unless `movflags +use_metadata_tags` is given, so I set that flag for outputs that want QuickTime keys. What an output cannot hold goes into `notice_`. `Reset` clears it, `TranscodeSetup` logs it as a warning after the headers are written, and the convert command prints it unless quiet.

Tests should cover several cases. A covered MP3 converted to M4A must keep the picture, including with a start time and with hooks enabled. A source with several subtitle tracks must keep every track the target can hold and report the rest in the notice. Subtitles off must yield none. Title and artist tags must survive into MP4.